When I pick an existing file for the PDF printer in the print dialog and agree to replace it, the job does not write that file. It writes a numbered sibling such as "Chosen (2).pdf" and leaves the old file alone. That is not what the dialog promised. The first job after a file is chosen should replace the chosen file with the new PDF. Jobs after that should still never replace anything and should get numbered names as they do today. The write should still go through a hidden temporary file, so a failed job leaves the old file intact.

Today every job's target comes from NameFor(title), and NextFileName returns FirstFree(). Finish renames the completed temporary file to the first free numbered name, using a rename that never replaces a file. So a chosen name that already exists is always skipped. The dialog's overwrite confirmation means nothing, because the user's answer is never carried over. What is missing is any record that the user picked this exact file and that no job has written it yet.

I want to keep that record in TPdfOutput as a pending flag. SetChosenFileName sets it when the name is non-empty. SetDocumentFileName clears it along with the chosen name. A successful Finish on the chosen file clears it too, so the next job falls back to numbering and gets "Chosen (2).pdf". NameFor copies the flag into TName as Chosen. When it is set, NextFileName reports Numbered(1) instead of FirstFree(). In Finish, a chosen job uses std::rename from cstdio, which replaces the target in one step, so the old file stays whole until the new one is complete. If the rename fails, Fail() handles it. I am not adding a delete-then-rename, because that leaves a window with no file at all. I am also not making the no-replace rename replace in general, because the rule against replacing files must still hold for every other job. Since the flag is only cleared on success, a failed or abandoned chosen job leaves it set, and the retry still targets the chosen name. That seems right. The header comment has to describe the new exception.

The existing dialog test should create the chosen file beforehand with unrelated content. It should then check that the first job's LastFileName is the chosen path and that the file reads as a one-page PDF. The second job should still land on "out/Chosen (2).pdf".